When another program changes the database file after we load it, saving or changing the password silently overwrites that work. Nothing notices the change either. We want the program to warn before overwriting such a file and to offer to reload it, so no one's edits are lost unseen.

Right now the app class records nothing about the database file it read. LoadDatabaseFile reads the archive, and SaveDatabaseFile writes it and returns saved. The save command and the password change then write to DatabaseFilePath blindly. I'll keep a FileStamp member, databaseStamp_, and expose it through a const accessor. The command code can then ask whether the file still matches. I take the stamp before reading, not after. That way a write that lands during the read still counts as a change. On a failed save the stamp must stay as it was. So the failure branch returns false early, and only a successful save refreshes the stamp.

The command side uses the stamp only when IsOf matches the current DatabaseFilePath. This covers the path being changed since the load. A missing file also counts as changed for overwrite. The reload offer, though, should require that the file still exists. The document class probably needs the same stamping. Tests should pin down three cases: a failed save keeps the old stamp, a successful save refreshes it, and an outside write makes Changed true.